Byte-order decoding is scattered across the code base. The MacBinary font extractor exports its own big-endian 32-bit reader. The shortcut parser keeps a private little-endian reader class with its own bounds checks. The sfnt code wraps a QByteArray in a big-endian view by casting pointers at every call site. A standalone byte-swap helper exists as well. Each spot reinvents field reads and range checks in a slightly different way. The wanted outcome is one shared way to read big- and little-endian fields, with consistent bounds behaviour, used by all these readers. That makes fixes and tests apply everywhere at once.

In the MacBinary code, LocateMacFont reads a fixed-size header into a raw array. It checks the first byte, compares the file type against "tfil" and "FFIL" with memcmp, and decodes the data-fork and resource-fork lengths with ReadBigEndianU32. That function is a free function declared in the public header purely so a test can reach it. The same helper also decodes the resource fork's first offset and the first resource's length prefix. None of these reads knows the size of the buffer it reads from. Elsewhere the sfnt side already has a BigEndianView over bytes plus a length. The shortcut parser's LinkReader does the same job in little-endian form, with std::optional results.

I will make the shared byte-order header the single home for both views. The big-endian view gains a QByteArray constructor so CharacterMap::View and ViewOf stop casting pointers. A little-endian counterpart gets the same U8/U16/U32 surface and a Fits check. A field that does not fit reads as 0. That lets callers test Fits where the distinction matters and otherwise read directly, instead of unwrapping optionals. In the Mac code I wrap each local buffer in a BigEndianView with its real size. IsFontType then takes the header view and uses HasTag at kFileTypeOffset, which removes the cstring dependency. ReadBigEndianU32 and its declaration go away, and the existing test switches to BigEndianView(...).U32(0). Keeping the old free function as a thin wrapper was an option, but it would leave a second, unchecked API alive for no caller but a test.

Edge cases. Every buffer in LocateMacFont is fully read before it is decoded, because each ReadAt result is compared against the requested size first. The zero-on-overflow rule therefore never fires there. The offsets used all sit inside their buffers: 83 and 87 in the header, 0 in the 16-byte fork header and the 4-byte length. The return values are unchanged. In the shortcut parser, the header check must call Fits(0, 20) before slicing bytes 4..20. Otherwise the QByteArrayView slice could run past a short input. The id-list size needs an explicit Fits too, since the old optional caught that case. The rest of ParseShellLink, including the link-info reads, still needs a careful look so that no missing field turns into a silent 0 where a rejection was intended. The old SwapU32/SwapU16 test goes away, and whether those helpers are still used anywhere needs checking.

Tests should pin down that the same bytes read as reverses of each other under the two orders, for 16- and 32-bit fields. They should also cover a field straddling the end reading 0, and Fits being true exactly when the field ends at the buffer's end and false one byte later. The existing MacBinary extraction tests should keep passing unchanged.